Searching a big file with `find --table` runs as one pass on one processor, while `dump` already splits big files into parts read side by side. Table searches of big ROMs should use every processor too, and print exactly what a single pass prints.

Today `searchSource` hands the whole source to `findTableWords` or `findPatterns`, and `searchFiles` builds its jobs straight from `jobsFor`, so each file is one job whatever its size. `dump` already reads big files in parts, and `findTableWords` can probably read a `Part` the same way. So I will give `searchSource` an optional `Part` that defaults to the whole source and pass it through to `findTableWords`. In `searchFiles` I will pass `{job.start, job.end}` and split the jobs with `inParts` only when a new `readableInParts(plan)` says yes. The header then needs `engine/dump.hpp` for `Part`.

I am not splitting pattern searches, because a hit there may cross any byte. The plan-level check holds only when there is a table and the table-level `readableInParts` accepts its words, which is where no hit can cross some byte. The existing dump parts test should also run `find --table` with overlapping words `HE` and `HELLO`, placed across the 16 MiB seam. It should check the output against one pass, both with and without a read error in the second part.